The listening port misbehaves in two ways. While nobody is connected, every pass logs "No connection. Waiting..." and, whenever the wait simply times out, also "New connection. Waking up." even though nobody connected. Because a pass runs every frame and each log line rewrites the log file, this churns the disk and hides the messages that matter. Separately, bytes sent to an accepted connection that the socket cannot take at once should not be lost. They should go out later, in order. A peer that falls too far behind should be disconnected, with a log message.

In `KPort::round`, the idle branch runs whenever `sockets` is empty. It calls `NetLog` unconditionally and then treats any `net_select` result of zero or more as a wake-up. A plain timeout returns zero, so every idle frame logs two lines, and one of them is false. I want each state logged once, when it begins. I'll add a flag, set after the "No connection" line is logged. It is cleared when `net_select` reports a ready listening socket, or when a pass finds connections in the list, so that going back to idle logs again. Only a result above zero is a new connection. A negative result keeps the existing choice between the signal message and "SYSERR: Select coma". The copy assignment has to carry the flag as well.

Output is the larger part. `KSocket::Send` now leaves what the socket doesn't take in a per-connection queue. When the queue would overflow, it marks the connection instead of closing it. Closing inside `Send` could delete a connection while the port is walking its list, for example from a callback. So the port has to act on that mark. The existing exception step is the natural place: it already takes `next` before closing and clears the handle from both sets. I only need to widen its condition to cover the overflow mark.

Queued bytes also have to drain. I'll add a step after exceptions that flushes every connection with queued output whose handle is in `writeSet`. If the flush fails, the step drops the handle from `readSet` and closes the connection, again taking `next` first. Waiting for writability rather than flushing blindly avoids a busy send on a full socket. I still need to check how step 2 fills `writeSet`, and whether any later step reads from `readSet` and would touch a closed handle. Clearing `readSet` is meant to cover that.

Tests should pin down several things. An idle port over many passes logs the waiting line once, and logs no "New connection" on a timeout. Losing the last connection logs the waiting line again. Output larger than the socket takes at once reaches the peer complete and in order, ahead of anything sent later. Filling the queue closes only that connection, on the next pass, and later `Send` calls return -1. A failed flush closes the connection without disturbing its neighbours in the list.